The sound source keeps each captured block twice: once as the raw little-endian bytes, and again as a decoded 8-bit or 16-bit copy that it rebuilds on every wake-up, whether or not a listener reads it. That is wasted work and memory, and two copies of the same block can drift apart. The source should keep only the captured block and hand listeners a fresh copy when they ask for `WaveData8()` or `WaveData16()`. The source tests should keep checking the same samples and event sizes as before.

Today `Deliver` takes the captured bytes into `m_bytes`. For a 16-bit format it resizes `m_data16` and fills it, by `memcpy` on little-endian hosts or `qFromLittleEndian` otherwise. For 8-bit it copies the bytes into `m_data8`. Then it emits the buffer signal, and `WaveData8`/`WaveData16` return const references to those members. I want to drop both decoded members, keep `m_bytes` as the only record of the last block, and have the accessors build and return a vector by value, with the same endian handling moved into `WaveData16`.

Returning by value breaks a habit all over this test file. The listeners write `source.WaveData16().begin()` and `source.WaveData16().end()` as two separate calls. With a reference that was harmless, because both calls named the same member. With a value, each call makes its own temporary vector, so pairing the begin of one with the end of another is undefined behaviour. The same goes for `reference.WaveData16()` in `BusyListenerLosesNothing`, the 8-bit lambda in `EightBitAndScriptEnd`, and the `begin() + 10` assign in `PlaysWaveFiles`.

In each listener that calls an accessor twice, I'll take one local `const std::vector` copy of the block. I'll use that copy for the size in the event string, for the insert into `samples`, `expected` or `got`, and for the slice of ten. In the fixture, the size recorded in the event and the samples appended then come from the same copy, which is what the old code meant to do. Taking a reference to the result would also work through lifetime extension, but a plain named copy is clearer and costs nothing extra here. The 8-bit size-only listener in the fixture calls `WaveData8().size()` once, so it can stay as it is. `PlaysWaveFiles` still assumes every 16-bit block holds at least ten samples. That assumption is unchanged and I leave it alone.

Other callers of these accessors elsewhere in the project probably use the same two-call pattern and need a look for it. Any caller that held the reference across the signal must now hold its own copy. The tests should keep pinning what they already pin. Event strings should report the per-block sample count. The busy-listener case should gather exactly the samples of an undisturbed reference source. The 8-bit path and the wave-file path should still deliver the expected data.